Every message read from an mbox goes through a ">From" unquoting pass and a NUL scan, even when it has no quoted lines and no NUL bytes. The splitter already reads every byte, so it should report those facts per message. The reader can then skip work that would find nothing, and tests have to keep compiling.

The splitter's publish callback takes an offset, a length and a single bool that says whether "From " lines are unquoted in any case. Callers such as the writer test then unquote every message blindly. I want the splitter to pass one marks value that carries anyCaseFrom, whether the message holds a quoted From line, and whether it holds a NUL. A struct is better than adding more bools, because it keeps the callback signature stable as the marks grow.

In this test the change is only mechanical. The lambda takes the marks and reads marks.anyCaseFrom where it read the bool before, and the round-trip check stays the same. The real checks belong elsewhere. Quoted and nul must come out the same however the input is cut into pieces, including a ">From " or a NUL that falls across a piece boundary. A message marked unquoted must survive unquoting unchanged.